On a high-DPI display, the desktop pop-up's "Add form" has to place the new form at the layout pixel under the pointer, the same way the status bar's cursor coordinates read it. A right-click at device point (30, 20) should give a form at left 60, top 40. The HiDpi test covers only the mouse-move readout, so the pop-up path has no check and could drift.

The HiDpi test sends a mouse move to DesktopImage1 at a device point and checks that the status panel reads "X = 60, Y = 40". It says nothing about the context-menu path. I want the same check there: right-click DesktopImage1 at (30, 20) with the RightClick helper, which should pop up Popup_Desktop, then trigger Popups->Addform1 and hide the menu. The menu's Add-form action probably stores the point where it was opened, and that point has to be scaled the way the move handler scales it. If the pop-up uses the raw device position, the form lands at 30/20 and not 60/40. I still need to look at the handler behind Addform1 to see which coordinates it takes.

The test then needs the document's view of the result. The display node should now have two children, and the new one should be the primary selection. Its parameter block comes from TDocumentEdit::ParametersOf, and "left" and "top" should read "60" and "40" as text. That means the test file needs the QMenu, DocumentEdit and PopupMenus headers. I assert on ChildCount before calling GetChild(1), and check that the block is not null before reading from it, so a failure reports cleanly and does not crash.